When a picture is shown at its own size in an output of another shape (say a 1080x810 picture in a 1080x1920 portrait window), the capture's frame does not hold exactly the pixels that a capture at the picture's own size gives: a few polygon edges land a pixel off. Framing should only add black bars and never change the picture's pixels. Own-size pictures in any output shape should match the picture-sized capture byte for byte. Pictures that fill the output, scaled pictures and the no-framebuffer-object fallback should keep working as they do now.

Today beginPicture in PictureFrame works out `placed` and sets `scaled` only when there is a framebuffer and the placed size differs from the picture's size. Otherwise it draws straight into the back buffer, with the viewport and scissor set to `placed` and the bars cleared first. So an own-size picture in a portrait output is drawn with its viewport moved up by the bar height. The vertices' window coordinates are computed in single precision, so moving the viewport changes how a few edges round. That explains why the framing test allows the portrait row about 1080*810*3/500 differing bytes, each off by up to 2, while the wide row gets away with none.

What is needed is to draw the picture where a window of exactly its size would draw it, and then move the finished pixels. I'll choose among three routes in beginPicture. InPlace covers the case with no framebuffer or where the picture is its own size and fills the output; nothing moves, so drawing straight into the output is already exact. Scaled is the existing framebuffer path. InCorner is the new one: the viewport goes to the output's top left corner, (0, outputH - height, width, height), and the scissor matches it. Drawing own-size pictures into the framebuffer at (0,0) looks simpler, but the show reads non-scaled pictures back from GL_BACK through bindPictureForReading. The framebuffer is also RGBA8, not the window's own format, so probably the corner of the real back buffer is the closer match to a picture-sized window. I'll keep the framebuffer only as a staging area.

In place(), the InCorner route blits the corner into the framebuffer first, then clears the bars and blits back into `placed`, both with GL_NEAREST so the copies are exact. The corner has to go out first because it may overlap the placed rectangle, and clearBars would wipe part of it. Afterwards the default framebuffer is bound for drawing again, while Scaled rebinds the framebuffer as it does now. The Scaled route still uses GL_LINEAR and recomputes `placed` from the current window size. InCorner cannot do that: its pixels sit where the output size at beginPicture put them. So I'll store outputWidth and outputHeight in beginPicture and use those. `drawnAt` records the viewport each route used.

Scissor state needs care. place() disables the scissor test for the copies, and beginPicture now relies on the scissor for the corner. So the helper that preserves the clear colour grows to also save and restore the scissor box and the enabled flag, which leaves things as the picture set them. beginPicture now calls glEnable(GL_SCISSOR_TEST) explicitly instead of assuming it is on. Bars are cleared in beginPicture only on the InPlace route, since on the other routes place() clears them anyway.

The header comment has to describe the three routes and say why the corner is used. The Route enum replaces `bool scaled`, and every reader of `scaled` needs moving to `route`. I still need to check for other users of it elsewhere in the project.

In the framing test, the per-row byte allowance should become an "exact" flag. The wide and portrait rows must match the picture-sized capture with zero differing bytes. The no-framebuffer-object row genuinely draws in place at a scaled size, so it gets a loose allowance of width*height*3/100 bytes. The bars must stay unlit in every row.